The download service has grown into one large unit. Besides fetching, it decides which failures count as a broken connection and how long to pause before asking again. It keeps and identifies the partial copies beside the launcher, hashes bytes as they are written, and works out piece ranges and bar readings. None of these parts can be tested or reused without a whole download, and the piece arithmetic duplicates what the multi-server piece plan already covers. Each concern should stand on its own, and downloads should behave exactly as they do today.

Today `DownloadService` holds four concerns in its anonymous namespace and around it. `isBroken` treats an `HttpSocketError` or a status from 500 to 599 as a break worth retrying. `withRetries` counts attempts as `retryPauses_.size() + 1` and builds its status and log texts through `text::retrying` and `text::brokenLog`. The partial copy lives under `partialDownloadFolder`, with '/' written as "%2F", a ".teil" data file and a ".info" file of four lines. `readPartialInfo` and `writePartialInfo`, `keepableName`, `hasPartialDownload` and `removePartialDownload` handle that. `HashingWriter`, `StreamedHash` and `hashKept` feed the SHA-256. `pieceRange`, `pieceProgress`, `resumePosition` and `DownloadChunkSize` are the piece arithmetic.

I want each of these in its own unit, so the service only sequences them. The retry rule becomes a policy object built from the pauses. Asked after a failed attempt, it says whether the failure was a break and, if so, whether a pause is left. It also supplies the log line and the "neuer Versuch" text, because those texts need the attempt count that only the policy knows. `setRetryPauses` then simply replaces the policy. The loop keeps its shape: rethrow when not broken, log, rethrow when no pause remains, otherwise show the retry text, wait the given pause and forget the connection. The last attempt must still throw after its log line, exactly as `attempt == attempts` did.

The partial-download handling becomes a store built on the `LauncherFolder`. It answers whether a name may be kept, which folds in the empty launcher path that `keep` used to check. It also gives the copy's path, tells whether the kept identity matches what is wanted, makes the real folder, starts anew and removes the copy or the identity. "Start anew" has to keep today's order: delete the old copy, then write the info atomically inside `runWhilePumping`. The changed-file path still removes both copy and identity, and a finished move still drops only the identity. The hashing writer moves to its own header. The piece range, progress and size go next to the piece plan, since the multi-server plan already speaks of 256 KiB pieces. I use its piece size in place of `DownloadChunkSize` throughout `fetch`: the keep threshold, the wanted length of a 206 answer, and the step of `position`.

I could have left the helpers as free functions in the same file and only split the tests. That would keep the service dependent on the file-store folder name, `textfile` and `errno` details it no longer needs. It would also leave two notions of a piece in the project. Moving them lets the service drop those includes.

Edge cases to keep: a weak ETag still falls back to Last-Modified, because `validatorOf` stays here. Names with "..", a backslash, a newline or a nested path must still be refused for keeping. Positions beyond 32 bits must stay exact. A size of -1 gives one open piece. A complete kept copy resumes at the last piece's start. Callers of `hasPartialDownload` and `removePartialDownload` elsewhere, probably the launcher cleanup, need a look so they use the store. The header comment should point to the new units instead of repeating their rules.

For tests, the range and bar-reading cases move unchanged to the piece plan tests. The resume-position and removal cases belong with the store. Retry policy tests should pin the broken versus final classification, the pause sequence and the texts. The `Downloader` fixture moves into a shared support header so other suites can drive the service. The existing service tests must pass untouched, as proof that behaviour did not shift.